When adjusting a series by a factor, the shown and applied factor is rounded to a fixed few decimals. A station-pressure ratio such as 1.00049 becomes 1.000, and the adjustment then does nothing. Factors should keep six significant digits so small and very large ratios stay exact. Amounts to add keep their current format.

The dialog test today expects a multiplicative factor to be shown like an additive amount, with three decimals: "0.250" for the inverse of 4, and "2.000" for the side-turned 0.5 in mode 3. That is fine for amounts in the data's units. For factors it is wrong, because the rounding destroys exactly the precision that matters. A ratio of 101350/101300 shows as 1.000. Dividing by a period mean of roughly 101325 Pa would round toward 0. So factors get six significant digits, and additive amounts keep their decimals (for example "-2.000" and "1.500").

In this test I change the expected factor strings to "0.250000" and "2.00000". I also add a case where a factor of 0.99951 turns to "1.00049", so a factor that sits just off 1 survives the turn. The matching formatting has to reach the estimate text, the period-mean factor, and the all-series reports. The tests there should pin very small factors such as 0.00000986923, and check that the ratios average 1.